A row's own time-out step gets no information about which job timed out. A read series that ends with its last request cannot tell, on a lost reply, which request went unanswered, so it cannot close itself off properly. The time-out step should receive the argument of the job whose wait ran out.

Today the pump keeps only waitRow_, owner_ and waitJob_ when a wait is armed. When the wait runs out, timeout() calls the row's alsoOnTimeout with nothing. Rows like a read series need the job's argument to know whether the lost request was the last one. The argument is in dispatch, so I'll store it next to waitJob_ when the wait is armed and pass it to alsoOnTimeout. Looking it up again at timeout is not an option, because by then the queue may have moved on. Changing the signature to take an std::int32_t means every existing step has to accept the argument and ignore it. That covers the two watchdog rows in this channel file, which call watchdogToNormal(e), the AQ output steps, and the step in the existing time-out test.

A test should queue two jobs of the same row with different arguments and drop only the first reply. With a 1000 ms wait the first job's reply is lost, so the step should see 7 if 7 is the job whose wait ran out. It should run after the link has set its own time-out text. It should also not run again when a later reply ends the wait.